When a configuration line in Userdata.ini cannot be converted, batch startup fails with only "13 Type mismatch". The operator cannot tell which file or entry is wrong. The startup error should also name the file and the offending line, so the fault can be found and fixed.

Right now clsUserData::Init calls ToLong on the [System] RegKey value and AddItem for each numbered [Data] entry. When either throws an Error, it reaches the startup handler unchanged. The operator sees "Error while initializing application: 13 Type mismatch" and nothing else. I want to catch the Error at these two call sites and throw it again with the same number and source. The description gets a suffix naming the ini file and the entry text, such as "[Data] 3=...". Wrapping each call in a small helper that takes a lambda is better than putting a try/catch around all of Init. Around Init, the message could not say which line failed, and it would also relabel errors that have nothing to do with configuration parsing.

The batch test checks the full stderr text exactly, so that check has to loosen. It should test that stderr begins with the prefix plus "13 Type mismatch (", which pins both the error number and the fact that location text follows. It should print stderr when the check fails. Exit code 2 and the "startup-failed" report outcome must stay as they are. The other cases (missing inputs, wrong parameter, missing xkmtool.ini) still pass under the prefix check, though it is weaker than an exact match for them.